The general-purpose text and number helpers sit inside the signatures and carving areas. Unrelated code such as the JSON reader and the plist parser has to reach into those areas just to decode UTF-8 or read a decimal. The helpers should live in a shared place so dependencies follow what the code is actually about.

In this file the definition parser includes the decimal reader from the carving area and the UTF-8 helpers from its own signatures area. It calls carving::readSigned64Exact to check the numeric field of each record and the position text. The UTF-8 helpers are also used by the JSON reader, the plist parser, the header test and the scan engines. Each of those spells out signatures::utf8, and at least the header test pulls in carving/decimal.h as well. So the signatures layer is acting as a utility library it was never meant to be. I am moving both headers under common/ and dropping the area names from their namespaces, so callers write utf8:: and an unqualified readSigned64Exact.

Here, wellFormed keeps its logic unchanged. It needs an exact signed read of record[1], a header whose byte count comes from asciiPerCharacter and fits the sector, and a position that is "1", "nn", or a decimal from 1 up to sector minus header bytes plus one. Every file that includes these headers needs its include path and qualifiers updated. The fuzz targets do too. Existing parser tests should still pass, so they pin down that behaviour did not move.